When a log-on is refused, the client's session id must stay exactly what it was before the attempt. The tests do not hold this today. Their check for "no session" only asks that the id is not the one the log-on reply carries among its values. A refused log-on could still leave behind the id from the reply header, or any other stray value, and the tests would pass. We want the tests to require that nothing of a refused reply is installed, including that header id.

In this test fixture, SetUp resets the dispatcher's session id to 0. The fake server stamps 17 into every reply header, while the log-on reply's own values carry 4711. The comment on the header id still says the transport takes the id from the log-on. The helper expectNoSession checks three things: the installed key is all zeros, the user has no id, and the session id is not 4711. That last check is too loose. If the transport installed the header's 17 as soon as an accepted reply came back, the assertion would still pass. That is exactly the leak we want to rule out. The dispatcher work alongside this change probably makes that matter now: replies under the starting rule no longer install their header session on their own. The caller reads the reply's id and takes it up only once it accepts the session, and otherwise the id it started with stays.

So I want the helper to assert equality with the starting value, not inequality with one particular id. I will name that starting value once and use it both in SetUp and in the assertion, so the two cannot drift apart. I will add a short comment saying that nothing of the reply is installed, not even its header's session id. I will also correct the comment on the header id: the log-on now takes up the id found among its reply's values, not the header one. Every refusal test that calls expectNoSession then pins this down without further edits. Whether the successful log-on tests should also assert that 17 never appears still needs a look.